TFileStream::WillNeed asks the system for a whole range in one hint, but the system reads only part of it, bounded by the read-ahead setting. On machines with a small read-ahead, the rest of the range never gets prefetched. WillNeed should bring in the whole range whatever the device's read-ahead setting is.

WillNeed currently passes the whole offset and count to one posix_fadvise call with POSIX_FADV_WILLNEED. The system reads at most the larger of the read-ahead size and the device's largest transfer for one such hint. Anything past that is silently dropped. The read-through thread elsewhere asks for pieces and then waits on the last byte of an older piece. Its comment assumed one request covers at most the read-ahead size. With a 128 KB setting, most of each piece was probably never prefetched. I could tune the caller's piece size instead, but the read-ahead value differs per device. Splitting inside WillNeed fixes every caller at once.

So WillNeed will loop over the range in 512 KB steps and issue one hint per step. That size is no larger than either limit usually is. The last step is clipped with std::min to offset + count - at, so the hints never go past the requested end, and a zero count issues nothing. The caller's comment drops the read-ahead remark and gets a clearer note on which piece it waits for. The measured figures in that comment get updated too. A test should check, after dropping the cache, that a range several times the read-ahead size is fully resident, for example through InMemory.